Rendering to a file spends more time writing than mixing. The mixer hands the output file many small blocks of samples, and each one turns into its own write to the raw file or the sound library. Writing a render should cost little next to producing it. A failed write must still be reported, and the temporary file must still be committed or discarded exactly as it is now.

Today `output_file::write` sends every block straight to `fwrite` or to the sndfile handle and adds the count to `written_` when that succeeds. When neither handle is open it quietly returns false. The mixer's blocks are small, so the cost of one call per block dominates. I'll keep a `std::vector<int16_t>` of a fixed size in the object. `create` sizes it, and `write` copies into it. A `flush` hands the buffer to a private `put`, which holds the old fwrite/sndfile code. A write that would overflow the buffer flushes first. A block at least as large as the buffer then goes straight through rather than being split up.

I could leave buffering to the C stdio layer, but that only helps the raw path and not libsndfile, so I'll buffer in the object. The catch is that a failure now shows up late: `written_` counts samples once they are buffered, and an error appears on the flushing write or in `commit`. So `commit` has to flush before it checks `failed_`, and `discard` has to zero `buffered_`. The header comment should state the new failure timing. `put` on an unopened output should now set `failed_` with a message. A test should write blocks that straddle the buffer size and check the file's contents and `samples_written()` after commit.